A view's title is now lifted off its view's labels only when the labels are recognised by text style and only for views passed in by the caller. The plan is picked out by a title beginning with 平面. This misses or misreads some labels. A title should clear every label of its own view, but never its own scale. The plan's entities should be identified from the drawn items themselves, not from its title text.

Today ViewIds is one of the helpers in this file over the drawn items. It gathers the entities of the items named 立面 or 平面 with a hard-coded comparison of the two names. The title-lifting code in the other file is being reworked. LiftTitles will take the items themselves rather than a ready-made placer set and view set. It will also stop guessing the plan from a title string that starts with 平面. So it needs a way to get the plan's entities on their own, and a PlanIds helper that returns the ids of the item named 平面 is the natural fit. I don't want to copy ViewIds' loop. Instead I pull the loop into an anonymous-namespace helper, IdsOfItemsNamed, which takes an initializer_list of names. ViewIds and PlanIds then become one-line calls to it. The comparison uses std::find of the wstring against const wchar_t* entries, and that compares by value through operator==.

The headers for initializer_list and string go in explicitly. The header gains the PlanIds declaration. A test should pin down two things. ViewIds still returns the union of the elevation's and plan's entities. PlanIds returns only the plan's entities and is empty when no item is named 平面. Items with other names, such as details, stay excluded.